Changing a hardware preset leaves the progress display frozen for many seconds. The processor has to acknowledge the switch, and then the bus needs some spells of silence. Users should see progress climb steadily during that wait without it ever claiming completion before the change has actually finished.

BusWorker is already a network::PresetView and turns setProgress positions into a fraction through progress(). A hardware preset change does not report positions, though, because the time goes into waiting on the link. I'll implement the view's showWaiting and stopWaiting hooks. showWaiting resets a counter, presetWaitedMs_, sends 0, and installs a whileWaiting callback on station_->link. Each slice of a long read then adds link::Link::kWaitSliceMs to the counter and reports the elapsed time against a typical total of about 16 s.

The fraction has to be capped at 0.95 so that a slow change never shows as complete too early. The callback captures this, so stopWaiting must clear it to avoid leaving it dangling. The comment says the link calls it on this thread, but I should still check that the callback runs on the worker thread. The counter is a uint32_t, which needs <cstdint>. A test should check three things: the progress rises from zero with each slice, it stops at the cap, and after stopWaiting no more updates arrive.